Every message about saving or loading files is fixed German text, and each place builds it itself with German quotation marks glued around the path. The same "picture could not be saved" sentence is written out separately in the file commands and in the export code. The program should speak the user's language: German when the first language is German, English otherwise. These save and load failure messages should follow that choice and share one wording for the picture-save sentence.

This file builds its failure sentences by concatenating German text with a local `quoted` helper that wraps the path in „…“. `saveFailure` has two literals: one for kMenuSaveImage and one for other files. `loadSettingsCommand` has a third. The export job and `exportPicture` each spell out the image-save sentence again with the quote characters inlined. Since sentences are joined from pieces, a translation layer cannot swap the whole sentence. Quote style would also stay German even in English output.

I will turn each sentence into a single template with a %1 placeholder and pass the path through `quotedText` from the shared user-text module. That way the translation lookup sees the full sentence and the quote style can follow the language. I'm dropping the local `quoted`. I'm lifting the image sentence out of the anonymous namespace as a public `saveImageFailure`, so the export code can call it instead of keeping its own copy. That means declaring it in the file commands header, which the export job will then include. The German wording itself doesn't change. A test should check that a German locale gives exactly the old strings, with „“ around the path. It should also check that another language gives the translated sentence with the path placed correctly, including a path that contains "%".